When a window or monitor drawable is resized and the shell shows the frame by copying damage to the front buffer, Mesa's software drivers can raise a BadValue X error. Their back buffer keeps its old size until a swap. Resizing should never cause an X error. A resize should also count as a lost picture, so that the next frame redraws in full.

Right now `GlxPresent::buffer_age` opens the frame and decides whether it will be shown by copying, which happens on the copy_sub_buffer path when the frame is not swap paced. It reports age 0 when `lost_` is set, and `lost_` is only set when a caller reports the lost picture itself. The present object never learns the drawable's size, so a resize is not treated as a loss. There is also a worse case: Mesa's software drivers re-read the window size only on a swap. A copy taken from a back buffer of the old size, reaching past its edge, then fails with BadValue.

My plan is to pass the shell's known width and height into `buffer_age` and compare them with the size stored at the last frame. A different size marks the picture lost. When a lost picture is about to be copied and the previous frame was also copied (`copied_last_`), I swap once first. That makes the driver pick up the new size. The back buffer holds the picture already on screen, so this swap shows nothing new. A swapped frame gets a swap anyway, so it needs no extra one. The stored size starts at zero, so the first frame also counts as lost.

Every caller has to supply a size. HostWindow uses its state's width and height. MonitorSet uses the screen rect for the root drawable and each record's state for monitor windows. The GLUT window surface needs a pointer to the shell's size. A test should check that a changed size gives age 0, and that exactly one swap happens before copying resumes.